Three problems show up in the filter pop-up. The date list shows each cell's own value, time included, so checking a day does not reliably keep every activity on that day. It should list plain days under their months and keep a checked day's activities at any time. Filters saved earlier with a time must still find their day.

In the date box, clicking the year and typing a whole date such as 10012024 scatters the digits across the wrong parts.

The number boxes drop a typed comma and quietly misread grouped digits. A comma should count as the decimal mark, and text the box cannot take should be refused, not turned into a different number.

Today `ZDateFilter::createFilterModel` crosses the year and month indexes and calls `makeChildrenUnique`, then `toModel` with rows. The leaf items therefore carry the cells' own values. For a datetime column those are datetimes, so `selectedItems` returns something like 2020-01-05 08:00 and not the day. Two activities on one day at different times probably collapse to one row carrying one time, so the filter matches only that time. I want the leaves to be days. So I build the year and month tree without rows. Then, for each month item (skipping row 0, the "(Select All)" row), I take the source rows that `tree` records under the month's `Qt::UserRole` key. I map each row through a `ZDateIndex` set to the "Day" interval and collect the distinct `QDate`s in a `std::set`, which keeps them sorted. Finally I append them as checked, checkable children in one batch.

Layouts saved before this hold datetimes or their ISO strings. `setSelectedItems` now looks values up through a `valueKey` hook, so I override it in `ZDateFilter`: a value that converts to a valid date becomes its ISO date string, and anything else falls back to the base key. A stored "2021-01-01T17:00:00.000" then checks 2021-01-01, and the parent check states are recomputed from the children. The existing `dateTreeChecks` expectations change from `QDateTime` to `QDate`. A new data-driven test should switch a day, month or year off or on and check that every activity of the affected days is shown or hidden, whatever its time.

For the date box, `ValueBox::keyPressEvent` selects the part under the cursor on the first digit. After that, `QDateTimeEdit` only moves from part to part as each part fills from its start, so a full date typed from the year part lands in the wrong fields. I don't want to fight Qt's section logic, so I let the key through and also record the run myself. On the first digit of a run I clear the collected digits and remember the current date. Each digit is appended, and once the count equals the number of letters in `displayFormat()` I parse the digits with those letters as the format. This relies on the mask being all digits, like "dd-MM-yyyy". An invalid date, or one before `minimumDate()`, restores the date from before the run. A non-digit key ends the run. The loaded-window test should click the year part, type 10012024, press Return and read back 2024-01-10.

For the number boxes, setting `QLocale::c()` on a plain `ValueBox` makes Qt reject a comma keystroke. Its fixup also strips grouping marks and reads what is left, yielding another number. I want a subclass that maps every comma to a point before the base `validate` and `valueFromText` see the text. "1,5" then reads as 1.5, while "1,234.5" becomes "1.234.5", which the base rejects.

When the base says Invalid, I return Intermediate as long as the text holds only digits and the characters + - . , so the text stays as typed. Any other key is still dropped. `fixup` does nothing, so nothing is rewritten. Keyboard tracking goes off, so the value only changes on leaving the box or pressing Enter, and a refused text leaves the earlier value showing. A fraction in an integer box or too many digits gets the same treatment. `numberBox` returns the new class.